Drawing over the live picture has no way to take back a stroke. If a line lands in the wrong place, the only remedy today is a Stop, and that wipes every shape. In the main window, Ctrl+Z should take back the last annotation edit. Ctrl+Y or Ctrl+Shift+Z should bring it back. A text field in the window must keep Ctrl+Z for its own typing, and Stop should still clear everything. This matters because annotating a live image without undo is error-prone and frustrating.

Today the annotation store has edits such as nudging, deleting and clearing, plus Stop, which clears all shapes, resets to the Select tool and reports the stopped panel state. Nothing records the shapes before an edit, so an edit cannot be reversed. On the keyboard side, KeyRouter::PreTranslateMessage sends ordinary key presses, after FirstDelivery, only to OnPresenterKey. Ctrl+Z therefore does nothing for the overlay.

The store needs an undo history held under the same lock as the state, so that a step is captured atomically with the shapes it describes. Each edit gets its own step. Nudge, delete and clear each wrap their Run in BeginStep and EndStep. For mouse drawing, the editor's press and release probably need to call those same calls, so that one drawn line becomes one step rather than one step per mouse move. That wiring is in the editor and still needs a look. Undo and Redo share a Restore helper. It asks the history for the shapes to go back to, rebuilds the state from them inside the lock, and then applies the changes outside the lock, so the renderer wakes as it does for any other edit. Stop clears the history, because after a Stop there is nothing sensible to undo back to.

For the keys, I add OnUndoKey and try it before OnPresenterKey in the default branch. I compare the modifiers exactly, after masking out Qt::KeypadModifier. Ctrl+Z alone is undo. Ctrl+Y, or Ctrl+Shift+Z, is redo. A plain "contains Control" test would also catch Ctrl+Shift+Z as undo. I route through the actions object's UndoAnnotation(redo) rather than calling the store directly, so that menus and keys can share one path. When a key is held, auto-repeat keeps stepping back, which matches editors; I deliberately don't filter repeats. If the target takes text, OnUndoKey returns false, so a line edit gets its own undo and the annotation history stays intact.

Edge cases: undo with an empty history returns false, and redo likewise. A new edit after an undo should probably drop the redo branch, which is for the history to handle. Undo after Stop has nothing to act on.

The existing window test has all its setup inline. A second test needs the same playing camera, the fitted zoom, image-to-client mapping, the drawn line and the pixel check. I lift these into fixture members, keeping view_ as a member. I also add a LineGone check that only tests that a frame exists and that the pixel at (120, 40) is no longer black. The original test then reads the same as before, using the helpers.

The new test draws the line and waits for it. Then Ctrl+Z removes it, Ctrl+Y restores it, Ctrl+Z removes it again, and Ctrl+Shift+Z restores it. Together these pin down both redo chords and show that undo and redo alternate correctly. Finally, it builds a QLineEdit parented to the main window and sends a Ctrl+Z key event straight to Keys().PreTranslateMessage. It expects false, and it expects Annotations().CanUndo() to still be true, which proves that the text field's undo did not consume the annotation history.